When GIF frames are read, each frame file is checked against the per-frame and total pixel limits. The picture decoded from that file is not checked, and it can come out at a different, larger size. Decoded frames should be held to the same limits and refused as out of memory. The frame file should still be deleted.

In loadFramePictures, the walk over the frame files already counts pixels toward a per-frame limit and a running total. For each file the code then calls m_loader(name) under a FrameFileRemover and takes the picture's pixels as the bitmap. The pixel count the walk used is kept in `pixels`. Nothing compares the decoded picture's width and height against those limits, so a decoder that reads the file at another size can get past them. My fix is to check right after the load. When the picture is not null, I multiply width by height in 64 bits and correct totalPixels by (decoded − pixels), which swaps the walk's count for the real one. I then throw OutOfMemory if the frame exceeds kMaxBitmapPixels or the total exceeds kMaxFramePixelsTotal. Throwing inside the remover's scope should still delete the file.

For the test, I plan a loader that returns a source claiming 20000×20000 with an empty image. ReadGifFrames must throw OutOfMemory, and the temp folder must end up empty.